The library browser handles too much on its own. Besides laying out its panels and running the search, it also handles what happens when a row in the files, playlist or history list is activated: editing the tempo or comment, or choosing the entry. It also removes focused rows on Delete, activates the focused row on Enter, and asks where to save the playlist or history. I want that list-command behaviour pulled out into its own unit so the browser gets smaller and the commands can be tested without the whole browser. User-visible behaviour must not change, and tests must still be able to replace the save-file prompt.

Today LibraryBrowser carries a private activate(list, row, column) that bounds-checks the row against library().list(list). On column 2 or 3 it edits the record's BPM through askBpm or its comment through askComment, and it does nothing when the row is a playlist file with no record. On any other column it calls library().chooseEntry. The browser also owns savePlaylist and saveHistory, which go through an askSave_ lambda built in the constructor around a QFileDialog in AcceptSave mode. It also holds the Delete and Enter key handling, which walks the list views in windows_ looking for the one with focus. None of this needs the panels, the search or the skin. It needs only the parent window, the library, the views and the folder browser, because a saved playlist has to refill the files list.

I am moving all of that into a TrackListCommands object built from window_, library(), windows_ and *folders_, the same way LibraryDrag is built just above it. A lighter option would be free functions that take those four things, but the save asker is state that tests override. An object that keeps the asker with the save logic is the natural home, and it matches how drag_ already works. So the browser keeps only thin forwarding: the activate callback in actionsFor calls commands_->activate, and the Save button picks savePlaylist or saveHistory by shownPanel_ as before. onDeleteKey and onEnterKey keep their destroyed_ guards and then delegate.

Construction order matters. The actions lambdas capture this and dereference commands_ only when called, so it is fine that createWindows runs before commands_ exists, as long as nothing activates a row during construction. folders_ must already exist when commands_ is made. It does, because folders_->goHomeFolder() runs just after applyColours() and createWindows must have set it up. I will check that the member declaration order in the header puts commands_ after drag_ and the views so destruction stays sane.

The edge cases have to keep their current shape. An out-of-range row is ignored. Column 2 or 3 with a null record returns without falling through to chooseEntry. A cancelled BPM or comment dialog changes nothing. For saving, an empty path or a path whose directory does not exist returns early. The files list is refilled only when library().savePlaylist reports success, and saving the history never refills. Delete removes selected rows only from the playlist and history views and only when they have focus. Enter considers files, playlist and history, needs the view to be visible and focused, and returns what activateCurrent returns, or false.

Other pieces have to follow. The header drops activate, savePlaylist, saveHistory and askSave_, and gains commands_, refillFiles and setSaveAsker. setSaveAsker forwards to commands_ so existing tests that swapped the asker keep their entry point. The SaveAsker type probably moves to, or is aliased from, the new header. The QFileDialog and TrackDialogs includes are no longer needed here. The QFileInfo include may still serve other code in the file, so I leave it. The new files have to be added to the build.

Tests should pin down that activating column 2 or 3 on a playlist-file row does nothing, and that other columns choose the entry. A cancelled save and a save into a missing folder should leave everything untouched. A successful playlist save should refill the files list, while a failed save or a history save should not. Delete and Enter should act only on the focused view, and an injected asker through setSaveAsker should still take the place of the dialog.